When a QXM message lists the same entry on many pages, opening it writes a separate file for every page that names it, so an entry named by forty pages is written forty times. Opening a message also needs WAV copies of its AMR sounds, and that work has no limit on total size and ignores that several names may be one file. Wanted: pages naming one entry share one file until one page changes it, and no change leaks to other pages. AMR files get one WAV copy each, in order, within a sound budget, with that copy shared among all names of the same file.

Today the reader probably gives every page that names an entry a file of its own in the working folder, each written out in full. A message whose QXM.ini lists one text and one picture on three pages then costs three writes of each, and one naming an entry forty times costs forty. The bytes are identical, so the repeated writing is wasted work and disk, and on large messages it is slow. I want each entry extracted once, with every other page's name made a hard link to that file.

Links bring one rule that must hold: a page's file is its own as far as the user can tell. If page 1's text is changed through SetText, pages 0 and 2 must still read "T". So any code that writes a page's file must replace the name, by writing a new file and renaming it over, or by unlinking first, rather than opening the shared inode and truncating it. DeleteText on page 2 only removes the name 02.txt and must leave 00.txt alone. I still need to check every writer into the working folder, including text, picture and sound setters and anything that rewrites QXM.ini, for in-place writes. Saving must still emit each page's entry on its own, so a reopened out.qxm gives "T", "changed" and "J" on the right pages.

The test pins this down with inodes: 00.txt, 01.txt and 02.txt share one st_ino with st_nlink of 3, while 02.jpg, a different entry, has a different inode. Then the change and the delete, the contents checks, and a save-and-reopen round trip. An alternative is copy-on-open via reflinks, but that depends on the filesystem. Plain hard links work anywhere the working folder already lives, and the folder-link test that follows already expects us to treat links with care.

The second part concerns the WAV copies an opened message makes of its AMR sounds. I will put the planning in its own unit, amr_copies.h, with PlanWavCopies returning WavCopyGroup entries: the first name of a file, the other names that are the same inode (sharers), and the PCM bytes that file's sound decodes to. Names are taken in order. Files that are gone are skipped. A file that is not AMR is still planned with pcmBytes 0, because the converter should decide and report that, not the planner. Planning stops once the next sound would exceed the budget. With a budget of 100000, a at 32000 and c at 64000 fit, and e at 16000 would pass it, so it is left out. The size comes from counting frames, so 100 no-data frames come to 32000 bytes. Nothing is decoded to plan.

ShareWavCopy links the sharer's .wav name to the first name's copy. It returns false when there is no copy yet. When a copy exists, it replaces a stale file at the sharer's name instead of failing on an existing target. The test checks that b.wav ends up with a.wav's inode after holding "stale".

This goes with the streamed, capped WriteWavOfAmr in the codec, which leaves nothing behind on failure. The planner's budget probably feeds that cap as well. The caller that opens a message still has to be changed to use the plan instead of converting each name separately, and I should look at how a later change to one sharer's sound treats its linked WAV.